Start-up is split awkwardly today. The main window reads the program directory, settings and user function files, even though engine start-up runs before the window exists. The engine should be fully initialised, settings included, before any window is built. That way the window only applies what has already been loaded, and tests can start the engine on its own, the same way the application does.

Right now MainWindow::Startup takes argv0 and calls InitProgramFiles, ResetSettings, LoadSettings and LoadUserFunctions, then reads Settings().autoexec. Meanwhile main calls StartEngine() with no arguments before constructing the frame. So the engine is only half ready when the window is built, and the test fixture resets worksheets, pools, address, cell store and recalc state by hand. I want StartEngine to take argv[0] and the platform (TheQtPlatform()) and own the program files, settings and user-function loading. Startup then only takes the argument list and applies the loaded settings. AutoexecFileName probably depends on InitProgramFiles having run, so StartEngine must do that first. I could keep the calls in Startup with a guard, but that leaves two owners of start-up.

The header comment and main need updating, and so does the fixture. It should write the INI, wire up scriptedMessages, call StartEngine("/nonexistent/tallivo", &p), and only then build the frame. The manual resets go away on the assumption that StartEngine resets that state; I still need to check that it does. A test should pin down that PREOPEN=FALSE and an autoexec setting written to the INI still take effect. It should also check that a first non-option argument still opens that worksheet.